The new check, which runs two readers at once on one image folder, needs to parse the simulator's journal and the host's event output. Today those parsers and their result types are private to this file. They should be usable from other parts of the test harness, so the check reuses them and does not duplicate them.

Right now Alimentado, Diario, Evento, LeeDiario and LeeEventos all live in the file's anonymous namespace, next to helpers like Campos and Traza. That gives them internal linkage, so nothing outside can call them. The two-readers round that main now runs every so often needs exactly these: the journal's fed captures and served images, and the host's events along with whether it ended and whether it said how. I could copy the parsing into the new code, but then two journal readers would drift apart. So I'm moving the struct definitions into the shared header beside Huella, with declarations of LeeDiario and LeeEventos.

In this file I'll close the anonymous namespace right after Campos. LeeDiario and LeeEventos then get external linkage, and I reopen the namespace before Traza so the remaining helpers stay private. Campos stays internal and LeeDiario still calls it, which works within the same file. The header probably needs map, set, vector and string, which is worth checking. Behaviour shouldn't change at all. A test only needs the existing runs to give the same verdicts, plus the new check's code compiling and linking against these functions.